The setup page and its sibling pages each catch database errors by hand and show the message themselves, so the copies drift apart. Some report only database errors, others also picture errors. The setup page's date strip also paints with a hard-coded colour instead of the shared palette. I want the start-date page to report failures the same way as the other pages, and its colours to follow the common palette, so the setup screens stay consistent.

Today edBalanceDateChange snaps the picker to NextMonday when needed, then wraps four calls in its own try/catch for DbError, which posts ctx.prompter.message with MessageKind::Error: SetStartBudget, MarkStartDateSelected, setStartDateRegular and RecalcBudgetTotals. InitPage has a second try/catch around the choice between the stored start (BudgetStart plus setStartDateRegular) and the default (DefaultBudgetStart, then storing pickerValue). On an error it returns early and skips edBalanceDateChange. The account details page already has a guarded helper that also catches PictureError, and that helper is moving to a shared place. So I route edBalanceDateChange through guarded, not through another copy of the catch. I also drop the try in InitPage. Only its last step, the call to edBalanceDateChange, is now guarded. But an exception from IsStartDateSelected or the first SetStartBudget would now leave InitPage unhandled, and I still need to check how the frame calls InitPage.

One edge case is worth keeping explicit. When the store refuses the new date, resnap still starts Timer2, so the picker shows the Monday it took even though the date was not saved. I note that in a comment. The DateStrip brush becomes the shared green band colour, matching the other literals being replaced. A test should check three things: a DbError in edBalanceDateChange produces exactly one error message, the resnap timer still starts after it, and the normal path marks the date selected and recalculates the totals.